The driver's tick fires every 200 ms even when nothing is going on, so an idle driver wakes five times a second for no reason. It should keep that pace only while work is under way, such as a spool file being forwarded, and otherwise sleep until something falls due. To decide this, the driver needs to be able to ask the spool forwarder whether it still has work pending.

Right now the forwarder answers nothing about its own state beyond the path it sent last and the one in flight. Step lists the spool and sends the oldest file, then the next one after each acknowledgement, but the driver cannot tell from outside whether a step would do anything. I'll add a HasWork query that takes the mutex and returns true only with the link up and either a file in flight or pending entries not yet sent. I'm checking the forwarder's own list rather than listing the directory, because that would mean disk access on every tick decision. A file written later is found only at the next listing. So before the first Step, HasWork is false, and that is fine: the idle schedule's periodic spool count covers it.

The forwarder tests should pin down three cases. HasWork is false before the first listing and true right after the first Step queues B.dd8. It is false again once the list has run dry. It stays false while the link is down, even though a file sits in the spool. That last case matters because HasWork is meant to keep the 200 ms pace, and a down link has nothing to forward.